Plotting an inequality or equation is slow wherever the relation is undefined. Today every pixel whose own evaluation comes back undefined is searched sub-box by sub-box for defined points. That search repeats all over regions where nothing is defined, such as y<sqrt(-1-x^2), or the left half of y<sqrt(x). Those regions should cost about one evaluation per pixel. Pixels at the edge of the domain must still show their true points. The fix matters because large undefined areas are common and currently dominate the cost of the plot.

In ComputeChunk, once a rectangle is small enough to be decided pixel by pixel, each pixel's box is evaluated once. When the result's hi is NaN, the level becomes PartLevel(AnySubBoxMayHold(p, evaluations)), and that subdivides the pixel looking for anything that holds. The search is there for pixels at the edge of the domain, where part of the pixel is defined. But it runs for every undefined pixel, including ones deep inside a region where the relation is defined nowhere. That is where the evaluations go.

My rule: an undefined pixel can only hold defined points at the domain's edge, so it gets searched only when one of its eight neighbours is defined. A pixel surrounded by undefined neighbours is decided by its own evaluation, and is left clear. Looking at neighbours costs evaluations too. So I move the pixel loop into a new member, DecidePixels, which evaluates lazily. It keeps a small table of side kLargestPixelRect + 2, which covers the rectangle plus a one-pixel ring. Each entry is filled the first time it is asked for, and the ring is only touched beside an undefined pixel. The stop handling stays as it was: if jobs.StopRequested() fires, DecidePixels returns false, and ComputeChunk pushes the rectangle back and stops.

Neighbours in the ring belong to other rectangles, so the same undefined pixel could be evaluated once as a neighbour and again as a pixel of its own. To avoid that, I keep a per-part record, PixelDefinedness, of pixels already found undefined. It spans the row range of the part's queued rectangles (from RowRangeOfRects) and the view's columns, with a ring of one pixel on each side. Any neighbour of a queued pixel therefore falls inside it. I build it per part rather than sharing it, since each part works its own queue and probably runs alongside the others. Only undefined pixels are recorded, because they are what the neighbour tests keep asking about. The bit vector is allocated at the first undefined pixel, so a relation defined everywhere pays nothing. If RowRangeOfRects fails, the area stays empty, IndexOf returns -1, and nothing is recorded or looked up.

I considered simply dropping undefined pixels. That loses the edge-of-domain points that PixelsAtTheEdgeOfTheDomainHoldTheirTruePoints checks. A keyed map instead of the dense array would also work, but the area is bounded by the part's rows and the view, so a vector<bool> is simpler and cheaper. The corner-sample branch for partly defined pixels and DecideUndecidedPixel stay as they are.

The header needs forward declarations of PartialDomainScope and PixelDefinedness, plus the DecidePixels declaration with its contract: false when stopped, and nothing kept. The lambda indexes values relative to r.top and r.left, so it relies on these rectangles never exceeding kLargestPixelRect. That is worth confirming against SplitPixelRect and the splitting condition.

A test should count evaluations per pixel of a 64 by 48 view in both CornerSample and ClassifiedBoundary modes. Cases undefined everywhere, namely sqrt(-1-x^2), ln(-x^2-1), (-1-x^2)^0.5 and the equation form, should stay at or below about 1.2. So should y<sqrt(x). y<x^0.5 gets a looser bound of 2, since its pixels on the y axis are undefined as wholes yet sit beside defined pixels, so they are still searched. A benchmark for y<sqrt(x) would track the cost of the undefined half.